Part-versus-object collision checks in part_object_collision are slow. Every sphere of a bike part that gets past the bounding-radius reach test is compared against every sphere of the object's shape through a full contact call, even though almost all of those pairs are far apart. The result must stay exactly the same, only cheaper.

Right now, for each part sphere s1 that survives the coarse out_of_reach test against the object's bounding radius, the inner loop builds foreign_sphere(b) and hands it to sphere_sphere_contact with a null contact pointer, only to learn whether they touch. Most of these pairs miss. The comment I plan to add relies on sphere_sphere_contact opening with a distance test, so each miss pays for a call and setup just to reject the pair. I still need to confirm that it really does open that way. I want to run the squared-distance check inline first: if dot(d, d) is at least the square of the summed radii, continue. That avoids a square root and skips the call.

The inline test must reject exactly the pairs the function itself rejects. Using >= touch*touch means pairs that exactly graze are treated as misses. That matches only if sphere_sphere_contact uses the same boundary and the same per-mode radii, and I need to check that for each sphere_mode. I also hoist foreign_sphere(b) into a local so it is built once per pair. A test should compare the touched masks with and without the inline early-out across overlapping, grazing and distant configurations.